In the body balloon test, the loop that grows the sample text until its balloon is tall enough is written as an open `for (;;)` with a break buried inside it. Readers have to trace the break to see when growth stops. Make the stop condition plain at the head of the loop. The test's behaviour and the resulting text must not change.

Right now the test starts with L"あ" and, on each pass, measures the unescaped text at `Body::Textbox::TextWidth` into `size`. It breaks once `size.cy + 32 >= 280` and otherwise appends L"\\nあ". After the loop it takes `ch = size.cy + 32` from the last measurement and asserts it is below 330. I am rewriting this as a `while` whose condition uses the comma operator: it measures first, then tests `size.cy + 32 < 280`, and the body just appends. This way the stop test sits at the top, as in the other test helpers being tidied alongside it.

The ordering is the edge case. The measure must run before the comparison on every pass, including the last one. That keeps `size` matching the final `text` when the loop ends, and `ch` depends on that. The comma operator guarantees that order. The final text and sizes stay identical, so the existing assertions on `ch` and the later `add` calls pin this down without needing any new checks.